Reading a sale's payment state in the sale window can write to the database. This happens when the sale has no payment linked yet: the read creates the link and keeps it. A failed read of a payment's state is also ignored, so the window can post or offer a reversal using bad numbers. Opening or inspecting a sale should leave nothing written. When a read fails, the action should refuse instead of going ahead.

Today `standingEntry` calls `payment(db, sale)`, which goes through `PaymentPairs::paymentOfSale`. For a sale with no payment yet, that call probably links one, so a mere look leaves a row behind. `togglePaid` then uses `Payments::state(db, p).missing()` without checking `ok`. After a read failure it may compute what is missing from garbage and post it to Caixa.

I'll add `moneyOf`. It opens a `Database::Transaction` that is never committed, resolves the payment inside it, reads the state, and lets the rollback discard any link. If the transaction can't begin (file busy) or the payment comes back negative, it returns a State with `ok` false. I avoid separate read-only lookup code because the transaction shows exactly what the action would link, with no second copy of the linking rules. `standingEntry` then goes through `moneyOf` and returns nothing when `!ok` or the payment is not positive. `togglePaid` returns false when the state isn't ok.

The cheque side needs the same treatment, and `askReversal` must take the State the window already read, so callers now pass `moneyOf`'s result. Tests should check that calling `standingEntry` on an unlinked sale leaves the payment tables unchanged. They should also check that a failed state read makes `togglePaid` return false without posting.